The attributes window is little more than an empty stacking view. Selecting a view on the worksheet does not bring up the panels for that view's class, values typed into the panels cannot be applied to the view, and there is nothing to show when no view is selected. Each window builds and owns its own panels, so they are rebuilt every time the window opens, and 3.0 resources are not handled. The window should pick and fill the panels for the selected view's class. Enter, or the Enter button, should apply the values as a document change, and Revert should put them back. Panels should be built once per view resource and reused across windows.

Today TAttributesView is a plain TView whose only job is AdjustSubViewOrder. The header describes CBlockList as the attributes window's own cache, built once per window. CBlockListItem owns its panel: when the item goes, it takes the panel out of whatever view shows it and deletes it, which is why the comment insists the cache must go before that view. Nothing chooses panels for a selection, fills them from a view, applies them back or handles keys. TBlock has a defaulted constructor and no drawing of its own.

I want the panels to outlive a single window, so the cache has to move to something that lasts longer. I'll make it a CBlockCache deriving from CPanelCache, owned by the manager and held per view resource. Once the cache outlives the window, the old ordering rule turns around: the attributes view now goes first while its subviews are still cached panels. So a panel needs to know it is cached, and I'll add a flag that the item's constructor probably sets. The view needs ReleasePanels in its destructor, and the cache needs ResetBlockPort, so both sides hand panels back without deleting them. That is why CBlockListItem's constructor moves out of line. I could keep a per-window cache and simply rebuild, but the worksheet tests want panels built once while they stay cached. GetBuildCount lets a test pin that down.

ShowBlock puts a cached panel back into the container, shows it, enables it and moves it to the location. A newly built panel stays where its resource placed it. A 3.0 resource builds each requested ID from the ID plus 50, while the view helpers cache their own panels under unoffset IDs in the same list. SetThreeOh therefore has to be switchable on the cache rather than fixed. A resource that builds nothing, or whose root is not a TBlock, is an error (kNotAPanelErr for the latter) and caches nothing. I'll remember refused IDs so a bad resource is tried only once, and FreeEachBlock clears that memory along with the panels.

TAttributesView becomes a TDialogView so that Enter and the dialog's default handling apply. SetCurrentView stacks the class's panels through a small Stack of location, last panel and last height. With no target it shows the new TNoDataBlock. Reselecting a view of the class already shown only refills the panels and does not restack them. The view keeps its shown panels first, in order, with hidden ones after, and HideAllBlocks clears the stack. ExtractViewData sets fExtracted only on success, and HandleChangeData applies and counts the change only then, so a failed fill cannot write stale panel values into the view. When `tab` is set, DoTabToFirst makes the first field the target with its text selected. TBlock gains a Draw for the gray line that separates stacked panels.

Other code has to follow. The attributes window must hand the view its manager, cache and window through IAttributesView. The manager has to own a CBlockCache. The panel builders need TColorBox to be a control and the pattern editor to be a grid, which the view-blocks file is taking care of. The PanelCache header and the manager still need a careful look to make sure that the FreeEachBlock and SetThreeOh overrides match.

The tests should drive the window the way a user does. Select a view, open the window from the menu and check that the class's panels are stacked in order. Type a value, press Enter and confirm that the view changes and the document counts the change, then check that Revert restores it. Deselecting should bring up the no-data panel. Closing and reopening the window should leave the build count unchanged, and a refused ID should be attempted only once. Views with odd size determiners or pen modes, and views that share one drawing environment, need checks that filling and applying behave.